The inventory listing form builds its "Obligatorios" group and its Procesar/Cerrar button row by hand. It places the "Desde"/"Hasta" header labels, numbers every range row itself, and assembles its own horizontal button layout. Several other listing forms repeat the same boilerplate. Any change to how range grids or bottom button rows look then has to be made separately in each form, and they drift apart. I want the inventory form's range group and button row built the same shared way as the other listings, with the same labels, row order and layout as today.

Right now TLINVENTARIO::CreaControles creates a QGridLayout on the "Obligatorios" group box. It drops "Desde" and "Hasta" labels into row 0, columns 1 and 2, and calls the free Fila helper with hard-coded row numbers 1 through 5 for Articulos, Familias, Referencias, Proveedores and Fechas. It then stretches column 3. Further down it builds a QHBoxLayout with a leading stretch and adds FBProcesar and FBVolver. The same pattern appears in TLSALIDASTERCEROS, TLTABULARESCOMPRAS and TLARTICULOSCOMPRAS, so this is duplication rather than a bug. The hand-numbered rows are a small trap, because inserting a row means renumbering every one below it.

I am moving this form onto montaje::RejillaRangos, built over a new QGridLayout on the group box, and onto montaje::Botones for the button row, as the sibling forms do. RejillaRangos should own the header row and hand out row indices itself, so each Fila call lists only the label and the two bound editors. I keep the column-3 stretch by reaching through rangos.g rather than folding it into the helper. TLSALIDASTERCEROS does not set that stretch, so making it default behaviour would change that form. Botones takes the buttons in order, so FBProcesar still comes before FBVolver, with the stretch in front. I could have used montaje::Pagina as TLTABULARESCOMPRAS does, but it does not fit here. This page stacks the group box, a second grid g for Orden and the combos, then a stretch, then the buttons, so I keep the explicit QVBoxLayout and only replace the button row.

The second grid g, with its Orden row and the combos whose visibility follows azulejo_, stays on the old Fila helper and is untouched. The one thing to confirm in RejillaRangos is that it puts the headers in columns 1 and 2 of row 0 and starts the data rows at 1, matching what the code does now. Otherwise the labels shift. The rangos object is stack-allocated, so it must not own the layout. Qt parenting through the group box keeps the widgets alive, which is probably how the helper is written, but I should check. With QHBoxLayout no longer used, its include goes. QLabel is still needed if anything else in the file uses it, so I leave that include alone. The new RejillaRangos header comes in.

A test, or at least a check on the built form, should confirm that the group box grid has "Desde" and "Hasta" in row 0 and the five ranges in rows 1 to 5 in the same order, with column 3 stretched. It should also confirm that the bottom layout holds a stretch followed by FBProcesar then FBVolver, and that the tab order and the editors' object names are unchanged.